When forming S-polynomials and reducing by a triangular set, each step multiplies a member by a single term c·x^e. Today this goes through the general polynomial product, which pays for sums it never needs. These inner-loop steps should do the monomial-times-polynomial product directly.

Right now s_polynomial and tri_reduce build a one-term polynomial with tri_monomial. They then hand it to level_mul at the outermost level, and subtract with level_sub. A product with a single-term factor cannot create overlapping exponents, so the general multiplication's merging of sums is wasted work. I'll declare term_times in this header next to scaled and primitive_factor. It computes c·x^e·p for c in K and p of the outermost level. It recurses down the levels, multiplies each base coefficient by c, shifts each exponent by e's component at that level, and appends the results in order with Term_Builder. Because of that, this header has to include solve_exps.h instead of solve_ring.h so Tri_Exps is visible.

Callers then fold the subtraction into the term. They negate b in K, via zero minus b at level 0, and use level_add. That way there's no second pass to build -x^e·m. Appending in order relies on adding e keeping the exponent order strictly monotone, which holds for monomial orders. Term_Builder probably also drops zero products, though that still needs a look. Tests should check that the S-polynomial and the reduction results are identical to the old ones, including when c is 1 and when e is zero.